Several test suites each define their own scripted message-box fake. These copies differ in member names (shown/answers versus m_shown/m_answers) and in how they treat an unscripted box. The tests should share one fake in the common test support code, so that behaviour and naming are consistent and there is one place to maintain.

Today the capture-in-app test fixture holds a CScriptedBoxes from the engine test header. That class exposes public shown and answers members and dismisses a box when no answer is queued. Other suites carry their own near-identical classes. Some use m_shown/m_answers. One calls ADD_FAILURE on an unexpected box. The printing suite's copy has no answer queue at all. I am folding these into a single testsupport::CScriptedMessageBoxes under support/ScriptedMessageBoxes.h. It uses the m_ prefix and takes a constructor flag that selects strict behaviour (fail on an unscripted box), so the document and framework tests can keep that behaviour with {true}.

In this file, the change is to swap the fixture member's type and read m_boxes.m_shown instead of shown. The check still asserts that the desktop capture shows no box, and it holds with the default non-strict mode. I still need to check that every suite that used shown or answers is renamed and that each per-suite Show definition is deleted. The existing tests are enough to cover this.